The screenshot/DPI test program builds its main window host by hand. It creates a scratch folder, settings, whitelist, results and cancel flags, then wires each one into MainWindowHost. Every test that needs a window repeats this setup, and the copies drift apart. We want one shared, reusable way to get a fully wired test host, so tests stay short and consistent.

Right now wmain creates a test::ScratchFolder and loads an IniDocument from settings.ini in it. It loads a WhiteList from WhiteList.ini and creates a ResultSet and CancelFlags. It then fills in MainWindowHost: showCommand SW_SHOWNORMAL, dataFolder from the scratch path, executablePath from OwnExecutablePath(), plus pointers to the settings, whitelist, results and cancel objects. Those pointers mean the objects must outlive the host. That is easy to get right in one function but awkward to copy safely. So I am moving all of this into a test helper object that owns the parts and the host together, which keeps the lifetimes tied.

wmain then takes references to parts.host, parts.settings, parts.whitelist and parts.cancel. The rest of the function and the AddWhitelistEntry call stay as they are. A plain factory function returning a host would not work, because the host holds pointers to locals. The helper has to be constructed in place and should probably not be copyable. It must set the same fields as before, including showCommand and the data folder, or window placement in the DPI checks may change. A test should confirm the window still opens at its designed size where it fits the screen.